The setup engine does not yet run a package's finaliser program. When a package contains a FINALISE.EXE entry, the installer should write it to the temp folder as FINALISE.exe and start it, passing the installer's own path in quotes as the argument. A package without that entry should start nothing. Without this, packages that need a post-install step never complete it.

Today the engine can unpack package entries and record files the system opens, but nothing acts on a FINALISE.EXE entry. I am adding a launch step that looks the entry up in the package, writes its bytes to the temp directory (T: in the test fixture), and opens it through the same system abstraction the tests watch through system_.Opened. The argument is the setup executable's path, C:\Setup\setup.exe in the fixture, wrapped in double quotes so that a path containing spaces reaches the finaliser as one token. The file is written as FINALISE.exe, not as the entry's exact name, and the test should check for that name.

The case that matters most is a package with no finaliser. The launch must then do nothing at all: it writes no file and opens nothing. It must not write an empty file or try to open one. The test calls LaunchFinaliser twice. On a package with only SetupInfo it expects Opened to stay empty. On a package with the entry it checks the written bytes and that Opened holds exactly the path, a pipe, and the quoted setup path. I still need to check which caller invokes the launch at the end of installation.